Several test files each hand-roll the same two chores. One is stopping the virtual panel, parsing its dump into a PanelMemory and checking that the parse worked. The other is building the bytes the generated firmware words should occupy, each word high byte first. The copies differ slightly (EXPECT vs ASSERT, fallbacks to an empty memory), so a change to either convention has to be made in several places and could drift. I want one shared way to get a panel's memory and one shared expected-firmware builder, used consistently by all the programming tests.

Right now this file has two local helpers. memoryOf stops the VirtualPanel, calls PanelMemory::parseDump on panel.dump(), EXPECT_TRUEs that the parse succeeded and falls back to an empty PanelMemory if not. expectedFirmware loops over generatedFirmwareWord and appends the high byte then the low byte of each word. The stress-style test file repeats both inline in expectExactMemory, using ASSERT_TRUE instead. The UI test fixture has its own memory() that repeats the stop-parse-check sequence against panel_. That makes three copies of the dump parsing and two of the firmware encoding, each with slightly different failure handling.

The need is to consolidate. The memory read belongs on the panel itself: the stop-then-dump-then-parse sequence is about how the panel exposes its state, so a VirtualPanel::memory() accessor is the natural home. Every caller then writes panel.memory(). A shared test helper taking a VirtualPanel would be the other option, but the accessor reads better, and the fixture's memory() can reduce to a one-liner that forwards to panel_->memory(). Whether the accessor should fail the test on a bad dump still needs a decision. Two of the callers today record a failure and return an empty memory, and that behaviour should probably carry over into the accessor so nothing silently passes on a parse error. I still need to look at how VirtualPanel can report that from non-test code. The firmware byte encoding is pure test knowledge, so it goes into the shared test utilities header next to readFile and writeProgramFolder as test::generatedFirmwareBytes(words), with a comment saying each word is stored high byte first.

The edge cases are small. Calling memory() must still stop the panel first, as all three copies do today, or a dump taken mid-run could be incomplete. RestoreRefusesABadFactoryFileBeforeTouchingThePort relies on reading writtenCount() from a panel that never received anything, so memory() has to work on an idle panel and report zero. expectHonest uses the expected firmware three times, once in its success branch and twice in its failure branch. Switching those calls to the shared helper changes only where the bytes come from, not the comparison logic.

Beyond this file, the other programming test file's expectExactMemory switches to panel.memory() and the shared helper with 8 * kFirmwareLines words. In doing so it drops the ASSERT_TRUE on the parse, so the accessor's own failure reporting has to cover that. The UI fixture's memory() becomes a forward to the panel. firmwareWordsOf stays here because it is only a thin read over memory.

The existing tests already pin the behaviour down. The firmware equality checks against 64 words, the config image comparisons and writtenCount() equalling kConfigCapacity + 128 should all pass unchanged if the accessor and helper reproduce the old logic. If anything, a direct check that memory() on a freshly stopped panel parses cleanly would guard the accessor itself.